Timers are split across two abstractions today. The link layer has its own clock and timer interface. The UI has a separate tick-timer factory that console code has to adapt onto the link clock, just so tests can drive every timer on one virtual time. We want a single clock abstraction that the link, USB polling, the plot editor and the command-line session all use directly. Leftover names such as Timer1 and Timer7_ should say what each timer does.

Today USB_Comm takes a LinkClock and keeps a LinkTimer named Timer1. Timer1 drives the 5 ms poll: LoadProperties starts it when autoReadData holds, and Tick stops it around the drain and restarts it only if it was active and autoReadData is still set. frmEQ carries a ClockTickTimer adapter only to wrap LinkClock timers as TickTimers for the plot and sliders. That adapter exists because of the duplication. Once a general Clock exists, PlotEditor and the rest can create timers directly, and the adapter and ClockTimers go away. DeviceSession's WaitFor hand-rolls a timeout with a single-shot guard and Wake. That can become a timeout-aware RunUntil on the clock.

In this file the work is mechanical. The constructor takes a Clock&, and Timer1 becomes pollTimer_, a unique_ptr<Timer>. The Tick stop and restart logic stays exactly as it is, because the restart guard is what keeps a Tick that was driven by hand, with the timer off, from turning polling on. The header swaps its include to clock/Clock.h, and TimerRunning becomes Polling. The comments stop mentioning Timer1. TransportSwitch, DeviceLink, InProcessSpeaker and QuietHidBackend move to Clock as well, and any other callers of the old names probably still need a look. Tests should check three things. LoadProperties with autoReadData makes Polling true and without it false. A Tick leaves Polling unchanged. Virtual clock advances fire the poll every 5 ms.